The main toolbar buttons are locked to exactly 62 by 52 pixels. When a label, font or icon needs more room, the content gets clipped. The buttons should keep that size as a floor but be able to grow to fit their content. The loop over picture extensions in folder listing also copies each string for no reason and should stop doing so.

In buildCommands, each toolbar action's widget gets an object name derived from the command name and then a setFixedSize(62, 52). That pins the widget's minimum and maximum size to the same value. The layout can never enlarge the button, so a longer translated label, a bigger system font or high-DPI scaling will clip the text or icon. Changing the call to setMinimumSize(62, 52) keeps the same baseline footprint and lets the buttons grow. I prefer this to raising the fixed numbers, because any new constant would just be another guess that breaks for some locale or font. The toolbar may now lay out unevenly if only some buttons grow. That is acceptable, but the spacing around tbNewFolder, tbEditMusic and tbDeletePicture still needs a look. A test should check that a button with a long label reports a size hint wider than 62 and is not clipped.

In ListFolder, the loop over the ".jpg" and ".jpeg" literals binds each element as const QString by value, which copies the string on every pass and probably draws a range-loop copy warning. Binding it as const QString& fixes this and does not change which files are matched.